The header's preview and thumbnail are stored as rows of 100 and 25 bytes, and today every caller re-implements that layout with its own memcpy loop. These include the viewer's open and browse paths, the film export, the converter and the command-line preview dump. Each clamps rows and bytes a little differently. The wanted outcome is one shared way to turn these blocks into pictures and back, so the layout is known in one place and all callers agree.

At present, callers copy straight between platform::Bitmap rows and header.preview or header.thumbnail. TRoot::OpenBitmap copies previewWidth / 8 bytes for at most 800 rows. The command-line tool copies (pw + 7) / 8 bytes. ExportFilm copies layout.previewWidth / 8 bytes. The converter's CopyBlock copies whole 100-byte rows for all 800 rows. These callers disagree about partly used last bytes and about row limits. I want four functions declared in the header next to the Header struct: PreviewBitmap, SetPreview, ThumbnailBitmap and SetThumbnail. Since this header then depends on the platform bitmap type, it has to include it. This is better than sharing a single copy helper, because callers then deal only in pictures.

Edge cases are as follows. The preview size is clamped to 800 and raised to at least 1 x 1. Reading copies rounded-up bytes, but writing copies only whole bytes and leaves the rest white. Both directions limit the rows to what the block holds. Each call site changes to use the new functions, and the now unused CopyBlock goes. Tests should check round trips, zero and oversized preview dimensions, a width that is not a multiple of 8 leaving the tail white, and a 200 x 200 thumbnail.